When a file is imported into the calendar (date book), nothing appears on screen while the file is read. There is only the wait cursor. The To Do import already shows the import library's modeless "importing" window. The calendar import should show the same window while it works, so users can see that something is happening and the two modules behave alike. The window must be gone before any result or refusal message appears.

Today CDateDoc::OnFileImport puts up only a CWaitCursor once the user has picked a path. It then works out the file type, reads the archive through ImportArchive, verifies and merges the table, and finally shows a message with the count of imported records. The To Do document has its own anonymous-namespace ImportProgress class that wraps the IDD_XPORT_IMPORT_PROGRESS dialog. Rather than copy it into the date document, I'm turning it into a shared CImportProgress in the xport50 library. The To Do document will switch to it, and here I create one right after the wait cursor, parented to AfxGetMainWnd().

Timing of the close matters. The destructor closes the window on every `continue` or return, but the result message box would otherwise appear while the progress window is still up. So I close it explicitly after UpdateAllViews and before the count message. The vCalendar branch hands off to ImportVCalendar, which reports refusals in its own message box, so I close the window before that call too. A test should check that no progress window is left open when either message box appears, and that it goes away on the failure paths.